When a run is killed while it saves an item's pictures, its half-written temporary download files stay in the item's folder for good. The next run that saves into that folder should clear such leftovers. It must never touch a file that a still-running download holds.

Today OpenItemFolder makes the item folder one level deep with mkdirat, opens it with openat using O_DIRECTORY and O_NOFOLLOW, and returns the descriptor. Downloads write to a ".vormla-" name followed by 16 hex digits made by CreateTemporary, then end up under the target name. A process killed partway never cleans up, so the temporary files pile up. Opening the folder for an item is the natural moment to sweep it, because that is when we are about to write there. So once openat succeeds I call RemoveDownloadLeftovers(fd) before returning. The folder-failure paths stay as they are.

Age or mtime cannot tell a killed run's file from a live one. Instead each new temporary is held with a lock (HoldNewFile), and the sweep removes only files nobody holds. There is also a race: a cleaner may take a just-created file before it is held. CreateTemporary then closes it and tries another name. The name match must be exact: the prefix plus exactly 16 lowercase hex digits. The test should pin down four cases. An unheld file with a matching name goes. A flock-held file stays. Files like ".vormla-run-a1b2c3" and a name with a non-hex digit stay. The new picture is still saved.